Processor tests cannot check today that a trigger delivered twice is harmless. A trigger's Status write-back can be lost, and then the same trigger runs again. Each test would have to write its own before-and-after comparison over every table, and none do. Writing such tests is also awkward. Reading several rows, or seeding a branch table with a row, means hand-written SQL. The clock the fixture freezes also stays frozen after the test ends. I want a short, uniform way to assert that re-running a processed trigger changes no table, along with easy row read and insert helpers.

The fixture exposes scalar and count queries on the HQ and branch databases (HqScalar, BranchScalar, HqCount) but nothing that returns several rows or inserts one. A test that wants to seed PosDailyStats on the branch, or compare a row's columns, has to drop to raw SQL. The TestDb support already has QueryRows and InsertRow over a path, so I wrap them as HqRows/BranchRows/HqInsert/BranchInsert and include TestDb.h. The fixture also fixes the clock at construction and never gives it back, so I add a destructor that releases it. Because the fixture owns resources tied to that clock, I delete copying. I update the class comment to say the clock is fixed until the fixture goes. The comment should also record that routines starting a new batch raise on pending statements (ctx.FailOnPendingSQL); probably the constructor sets that.

For the redelivery check, I keep the comparison generic rather than asking each processor test which tables it touches. Any table could carry a doubled posting, stock movement or follow-up trigger. The helper snapshots every table in HQ, and every branch table except SvrTrig, whose row we deliberately reset. It sets the trigger's Status back to "0", runs one cycle, then expects the same Status and identical snapshots. Rows become "col=value" strings and are sorted, so order does not matter. Set differences then show exactly which rows went and which came. Some processors replace rows whole, which gives new RecIDs, so callers can pass ignoredColumns that are dropped in every table. The sorted string vectors compare as multisets, so a duplicated row does count as a change.

A missing table in the later snapshot counts as empty. The failure message names the database and table and gives the row counts. As a first use, the PosDailyStats test seeds one branch row, runs the trigger and checks the HQ row through HqRows. It then asserts that redelivery changes nothing.